Every intrinsic source file includes the per-kind headers (real8.h, constants8.h, real4.h, and the complex headers) by bare name, and MORVEX_BY_REF builds both symbol names by pasting a short stem. Both couple every file to the flat header layout and to the macro's hidden naming rule. I want includes that say which kind they belong to, and by-reference entry names that are spelled out in full where they are defined.

Right now the REAL*8 sine and cosine file reaches its helpers through flat includes such as "constants8.h" and "real8.h". It then invokes MORVEX_BY_REF with just a stem, for example dsin, and the macro probably pastes the prefixes on to find _morvex_dsin and to name the by-reference entry. That pasting hides the exported symbol names from grep, and it forces every entry to follow one naming scheme. The flat includes also depend on the kind directories being on the include path. The per-kind headers are moving under real4/, real8/ and complex/, so each include needs the directory prefix.

I am updating the macro so that it takes the by-reference name and the target function explicitly, as in _morvex_I_dsin and _morvex_dsin. That means every caller changes at once. The hyperbolic, mod, sqrt, exp, tan, atan, nint, and complex modulus files all need the same edit, and entry.h itself needs a look to match the new arity. A test should check that each _morvex_I_* symbol still exists with an unchanged signature and still returns the same values as its by-value counterpart, including the sind and cosd variants.